The test host session can only move plug-in scene data through a full save to disk and scene load. Tests of the animation plug-in's keyframe chunk need to read the bytes the plug-in stores and feed bytes back in, the way a scene load would. A plug-in that writes a different byte count than it announced should be reported, not stored silently.

Today HostSession only moves plug-in data in two places. Save asks the record for its size and writes a chunk into scene_->pluginChunks. HandOverPluginData looks up the plug-in's chunk by name and streams it through loadSceneData. Neither can be called on its own with arbitrary bytes. Save also erases the old chunk before the plug-in writes, and it never compares the written length with what getSceneDataSize announced. I'll split the streaming part out into a private HandOver that takes a byte vector, and keep HandOverPluginData as the chunk lookup that calls it. A public LoadPluginData runs HandOver and then sends kEventSceneInPlace, because the animation plug-in keeps loaded tracks pending until that event.

A public PluginData returns an empty vector when the record lacks the size or save callbacks, or when the size is zero or negative. It throws host::PluginError on a byte-count mismatch. Save reuses PluginData before it erases the old chunk, so a throwing plug-in leaves the scene file as it was. Tests should pin down the mismatch error, the empty result, the round trip through LoadPluginData, and that a failed write keeps the existing chunk.